The benchmark has no measure of how the panel behaves in its surroundings. Two cases are missing. One is a power command that takes 30 s, with SIGTERM arriving 3 s into it. The other is the display server ending under the panel. For both, we want the exit time, the exit code and whether the geometry was stored. Each should also be runnable on its own through LAVORIX_BENCH_ONLY=surroundings.

Today runBenchProcess watches the output for a line starting with terminateAt. As soon as it appears, it sends SIGTERM. That suits the quick power-off case. For a slow command I need the signal 3 s after the confirmation line, while the command is still running. For the display-server case I need something other than SIGTERM to happen at that point: ending the X server. So I give the function two defaulted parameters. The first is delayMs, counted from when the line is first seen. The second is an optional act that, if set, runs instead of terminate. The defaults keep every existing caller unchanged. I prefer this to writing a second polling loop for each scenario. The first-seen time is recorded only once, so a repeated line does not restart the delay.

With the display gone, the panel may die from a signal rather than exit. exitCode then has to come out as -1 instead of whatever stale value QProcess reports. That lets the "exit code 1, no crash" figure mean something. The new measureSurroundings also needs declaring here, and it can be reached both from measureHostileControllers and from the "surroundings" branch in main.